Verifying a conversion is slow. Each output file that this process has just written and committed goes through the full structural check again before its messages are read back. Verification after conversion should skip that redundant step, while files from elsewhere still get the whole structural check.

Right now StoreVerifier::Open always opens the file read-only and runs pst::CheckFile over it. If the report is not ok it returns kCorruption naming the damage, and only then opens the NodeDatabase and MessageStore. ConversionVerifier::Run calls Open on every pst it has just produced whose log holds no error, so each such file gets the whole structural check of velmora-pst check, and that is a large part of the verifying time. For a file we committed ourselves, reading every message back already runs into any damage on the way to a message, and it shows up as a difference naming that message.

I'll give Open a check_structure parameter that defaults to true. External callers and the header's kCorruption contract stay as they are, and only the conversion path passes false. The NodeDatabase and MessageStore open errors still report corruption. A test should pin down that the default still rejects a damaged file with kCorruption. It should also check that with the check turned off, damage in a message's path still appears as a difference.